Registration can be fooled by log files left behind by an earlier run: an old "0" can pass a step that did nothing, and an old failure can fail a new run. It also runs the install scripts without checking who may change them. Registration should clear old logs before each step and refuse to run scripts that others can change. Tests need a fake host that models both.

The script host interface is gaining a file delete, an access-list reader and a current-user query, so the fake test host must implement them or the tests no longer build. The fake's delete should behave like the Win32 one. A file that is already gone counts as deleted. A file listed in `undeletable` fails with 5 (access denied), so tests can check how registration handles a log it cannot clear. `deleted` keeps the actually erased paths in order, so tests can check that each log goes before its step runs.

For `GetAccessList` I default every existing path to `InstallerAccessList()`: owner Administrators, SYSTEM and Administrators with 0x1f01ff, Users with 0x1200a9. That way existing tests pass unchanged, and only a test that puts an entry in `access_lists` or a path in `no_access_list` sees something else. Paths in `no_access_list` report 5, and missing paths report 2. I strip trailing separators, but not down to an empty string, so a folder can be looked up with or without its trailing separator, as the header comment promises. Tests should cover a script whose owner is Users producing ScriptsNotProtected, and a failed step leaving no log.